The backup pass test suite has a case, AFileOneReadyTargetMissedCountsAsFailed, that builds its partial-failure scenario on assumptions about the test environment rather than on the behaviour under test. It plants a plain file where it expects the first mirrored folder to go, and it works out that folder's name from the source path by assuming a leading slash. The suite should contain only cases that pin down backup-pass behaviour and run the same way wherever it is built. This case should leave the suite so it stays dependable.

The case sets up two extra "WIN" targets. Target 2 is a real folder that contains a blocker file. Target 3 points at an "unplugged" path that does not exist. The source is routed to targets 1, 2 and 3. After one pass the case expects two ready targets, one new file, one failed file, a single stored version, and a log line that lists only "[1]". It then removes the blocker, empties the index and runs a second pass, expecting no failures. The whole scenario rests on the blocker's name, which comes from m_source.mid(1).section(u'/', 0, 0). That only gives the mirrored tree's first folder if the source path begins with a single "/" and the target mirrors the path in exactly that way. With a drive-letter path the expression gives something else, and the blocker probably no longer blocks anything. So the outcome depends on the path layout and on how the mirroring is built, not on how failures are counted.

I would rather drop the case than patch the name calculation. Patching it would tie the test even more closely to the target's internal path mapping, and the case would still fail for reasons unrelated to failure accounting. The neighbouring cases, such as EveryReachableTargetOfTheSourceGetsTheSameVersion and APassEndedByProgramEndSaysItStopped, do not depend on this setup and stay as they are.

Removing the case leaves the rule "a ready target that misses a file counts it as failed" without a check in this suite. Whether another test already covers that rule still needs a look. If none does, a replacement should force the target write to fail in a way that does not depend on path shape, and it should pin down the failedFiles count and which targets the log line names.